With at-least-once delivery on, the relay still subscribes to the gateway at QoS 0. Messages in flight from the gateway can then be lost, not reach the cloud, and never be counted as dropped. In that mode the gateway side should use QoS 1 as well.

Right now the supervisor always subscribes to the gateway's topic filter with the fixed GATEWAY_SUBSCRIBE_QOS of 0. The connect log line prints that same constant, so the gateway hop is at-most-once even when the cloud side runs at-least-once. The fix is to pick the subscribe QoS from d->at_least_once: 1 when it is set, 0 when it is not. Both the "Connected to IoT Gateway..." message and session_subscribe should use that one value, so the log never disagrees with what was actually requested. A bare constant of 1 would not work, because non-at-least-once runs have to stay at 0. I still need to check that the relay acknowledges a QoS 1 publish only after it holds the message, in memory or in a spool batch, so that the gateway broker keeps anything not yet held.

The delivery test starts the daemon with NIMBA_QOS=1. Its wait should match the whole connected message, including "using QoS1", not the shared GATEWAY_CONNECTED string. That way the test confirms the subscription level really changed before it counts delivered and dropped numbers.